The blocked Gauss-Seidel solver can only run the plain method. It always starts from the zero vector, and it cannot apply a relaxation factor. Users want successive over-relaxation, where each new component is blended with its previous value by a factor omega before later rows of the same sweep read it. They also want to supply their own starting vector. The results must match the plain reference routines bit for bit. With omega of 1 and no starting vector, the output has to be exactly what it is today, because existing runs and their comparisons depend on it.

Today `gauss_seidel` builds its `WorkVectors` with only the memory and n, so XOLD starts zero-filled. It also sends any matrix the sparse index accepts to `gauss_seidel_on_sparse_rows`. The dense path's `GaussSeidelSweep` stores each `chain_ahead` result straight into `Xk[i]`. Nothing here can relax a component or take a different x(0). The new `MethodVariant` in `MethodServices` carries omega, a start pointer and a relative flag. Each routine has to honour those fields, and this one is the blocked Gauss-Seidel.

For SOR the relaxation must happen before any later row reads the component. In this sweep `Xk[i]` is written once per row inside the block loop, and later rows read it from there. So relaxing at that single store is enough. Relaxing after the sweep would silently turn SOR into something else. I give the sweep an `omega_` member, set from the constructor, and at the store I write `omega_ == 1.0 ? value : relaxed(XOLD_[i], value, omega_)`. The check against 1 is not just a shortcut. The helper's comment says it can differ from the raw value at omega 1 when XOLD or x is infinite, or when the difference overflows double. So the unrelaxed path has to skip the formula entirely to stay bit-identical. The plain reference routines use the same guard, and I match it so both paths produce the same bits. `relaxed` already settles how NaNs come out, so I don't handle them here.

The starting vector goes through `WorkVectors(services.memory, n, services.variant.start)`, so XOLD arrives holding x(0). The sweep reads `XOLD_` both for its quotients and for the relaxation, so it picks up the start with no other change. Jacobi receives the same constructor change.

The sparse path is the tricky part. By the helper's own comment, the sparse sweeps do not apply the relaxed step. Also, a non-finite value in the start vector would make a skipped zero entry, 0 * XOLD(j), a NaN in the full sweep but not in the sparse one. So the sparse dispatch has to be gated with `sparse_sweeps_serve(services.variant, n)`, falling back to `std::nullopt` to force the dense sweep. I could teach the sparse kernels to relax, but that is a larger change and would still not fix the NaN mismatch from the start vector, so gating is the right cut for now.

Tests should compare this routine against `gauss_seidel_plain` bit for bit for several omega values below and above 1. They should run across block boundaries, since a row inside the block loop reads relaxed values from earlier rows. They should also cover a supplied start vector, including one with an infinite or NaN entry on a sparse matrix, to check that the dense fallback produces the same NaN bits. Finally, omega of exactly 1 with a null start must reproduce today's output, on both the sparse and dense dispatch.